When the program gets a SIGTERM while a join or an extraction is under way, the post-processing workers keep writing until the manager's thread and connections have ended, because only then are they told to stop. The exit should stop them at once, so a half-done file is not dragged on through shutdown.

Today stopOwnThreads waits for the manager's thread to end first, however long that takes. Only after that does it disconnect the post-processing workers and set bStop on threadUnrar, threadParity and threadUnsplit. So a join in progress writes on for the whole of that wait. I want to disconnect the workers and set the three flags before anything is waited for. The later waits for each worker can stay where they are. The disconnect has to move up with the flags, or a worker that stops mid-file reports a failure to the manager. Quitting and waiting for the manager's thread still comes next, and its ordering against the rest of the teardown, which prevents the crash at exit, stays as it is.

This weakens one assumption in the interruption test joinStoppedMidFile. After a SIGTERM the joined file could still appear if the join reached its end just before the exit began. So that test should accept either no file or a complete one of the whole size, and the latter only for SIGTERM. A SIGKILL must still leave no joined file. A new lifecycle test should hold the manager's thread busy through its timer object, then call shutdown. It checks that all three bStop flags are set while the thread is still held, and that the unsplit worker has ended afterwards.